The restore-flow tests check single outcomes through pairs of back-to-back assertions: the restore's return value then the dialog count, and the full-text query then its result. I want each such outcome checked in one assertion, matching how the sibling test files are being tidied.

Today, after the declined restore, one QCOMPARE checks that restore(...) with Answer::No returns 0 and a second checks that dialogs.count() is 1. At the end, one QVERIFY checks that the wrecker_fts MATCH query executes and search.next() succeeds, and a QCOMPARE then checks that the value is "2". I am folding each pair into a single QVERIFY joined with &&. Short-circuiting keeps the order safe: dialogs.count() is read only after restore returns 0, and search.value(0) is read only once next() has succeeded. That matches the old behaviour, where a failed first assertion ended the test before the second ran.

The cost is diagnostics. A failing QVERIFY does not print the actual return value, dialog count or rowid list the way QCOMPARE does. I accept that for these short pairs. Nothing asserted changes: restore still has to return 0 with exactly one dialog, and the search still has to return "2".